Today a certificate that is not verified and that the user accepts is remembered under both the name typed and the address it was reached at. A later session that types a different name resolving to that address then takes the same certificate without asking, although the user never approved it for that name. An accepted certificate should answer only for the name it was accepted under. The address should still tell that the server did TLS before, so a later refusal of TLS is caught. That check should also match the IPv4 address written as mapped into IPv6. When the file of known servers exists but cannot be read, the login must not go on in clear. Callers also need a way to record without waiting that says when another process holds the file.

Right now each line of the known-servers file is "host port fingerprint". `Remember` takes a list of hosts, in practice the name typed and the address connected to. Under the lock it drops any line with the same key and writes the fingerprint for each host. `Fingerprints` gathers every fingerprint stored under any of those hosts, and `Find` returns the first one. The file does not record which hosts were names the user typed and which were addresses. So a pin written for "a.example" at some address also sits under that address. Any other name that reaches the same address then finds it, and its unverified certificate is taken without asking. That is the behaviour I want to remove. The address record itself is still needed, because the downgrade refusal in the FTP code asks whether the server did TLS under either the name or the address.

I will keep one file and one lock, and add an optional fourth field, "address", that marks a line as an address record rather than a pin. A second file would mean a second lock and two writes that could disagree. Dropping the address lines altogether would lose the "typed by name, did TLS before" case, which the TLS-mode test already covers. `ReadLines` will read the extra word when it is present. Old three-field lines read as pins for whatever key they hold. `Find` will look up only the key of the host it is given and skip address lines. A new `DidTls` will accept a line of either kind under any of the hosts. `Fingerprints` goes away, and its caller in the FTP code changes to `DidTls`.

Writing becomes `Change(name, address, port, fingerprint, waitMs)`. It pins under the name's key, replacing only earlier lines with that key that are pins too. Address lines are replaced the same way, only among lines of their own kind. This lets a pin and an address record share a key when one user types an address and another session reaches it by name. When the address key equals the name key, no address line is written. `Remember` waits `kLockWaitMs`, which now comes from `talvo::state::kLockWaitMs` instead of a copied literal. `TryRemember` waits 0 and returns Busy when the lock is held elsewhere. I rely on `ChangeLock` keeping "busy" apart from "not taken", and that needs a look in StateFile. An empty name, an empty fingerprint or an empty path gives Failed.

For the mapped form I normalise inside `Key`. After `CanonicalAddressText`, a text that starts with "::ffff:" and contains a dot loses that prefix. The dot check leaves genuine IPv6 texts that merely start with those groups alone. Names give an empty canonical text, so they pass through untouched and are lowered as before.

Unreadable files matter separately. `LinesOf` probably treats a file it cannot read as empty, so `DidTls` would say no and the login would go on in clear. A new `Unreadable()` reports that the file exists but `ReadLines` failed. The FTP code stops with an error naming the file before it ever sends USER.

Tests should pin down several cases. A server recorded under one name plus 127.0.0.1 is refused in clear when typed as "localhost" and when typed as "::ffff:127.0.0.1". A directory in place of the file gives the unreadable error, with the path in its text. A certificate pinned for one name is asked about again when the same address is typed under another name. The written lines carry the "address" marker only where expected.